The Weston protocol-log parser and the child-process helpers belong to the start-up benchmark's `bench` namespace, yet other tests could use them too. Move them into a shared test-support location under `tavimo::test`, so any test can include and use them without going through the benchmark.

The parser that watches Weston's protocol log for a top-level window's first buffer commit lives as `bench::WestonProtocolLog`. Its header is included by a bare name next to the benchmark sources, and the display-server code includes `child_process.h` the same way. Nothing about the parser depends on the benchmark. Leaving it under `bench` ties every future user to benchmark code. So I'm moving the source into a `support/` directory, changing the namespace to `tavimo::test`, and including it by the `support/` path. I'm not keeping a `bench` alias, because it would only preserve the coupling this move is meant to remove.

In the display-server header, I'll pull `ChildProcess`, `Launch` and `LineReader` into `bench` with using-declarations and name the log type fully, which keeps that header's code mostly untouched. The build files and the helper's own source probably need updating too, and that still needs a look. This unit test only needs its include path and two `tavimo::test::WestonProtocolLog` declarations changed. Its behavioural checks, the first-frame line detection and `Reset` forgetting surfaces, should pass unchanged, which shows the move changed nothing about behaviour.